Each normalization source file compiles its own copy of the same regular expressions lazily, on first use inside whatever process runs it. The space-run pattern, for one, is built separately in several files. The patterns should be compiled once, shared across the module, and ready before the analysis workers are forked, so each worker does not compile them again.

Right now this file has its own function-local static `space_run()`, built from `patterns::kSpaceRun`, and `clean` calls it after turning '+' into spaces. The JSON items code carries an identical copy. The item cleaner has a private `Compiled` struct that holds space_run again, along with the data-URI, base64-call and other patterns. URL decoding keeps its own `overlong()`, and multipart keeps `boundary_re()` and `crlf_piece()`. Because every one of these compiles on first call, a worker forked before first use pays the compile cost itself, and the duplicated copies waste work.

I'm moving every compiled regex into one `CompiledPatterns` singleton, reached through `compiled_patterns()`. `bind_normalization` will touch it once at module init so the compilation happens in the parent process. Here, `clean` will use `compiled_patterns().space_run` with the same replacement of a single space, so its output should stay the same. The include changes from patterns.hpp to compiled_patterns.hpp. A test should check that `clean` still collapses a mix of '+' characters and runs of spaces into one space.